The product page's related-products strip is still built as a loose map with a blank subtitle and a placeholder category id of "0". The profile offers, cart suggestions and home strips are moving to a typed product-card strip. Related products should match them, with no fake category.

Today prepare() reads "related_products" from the product and builds a QVariantMap. It holds the translated title, the raw products turned into variants, an empty subtitle and a cat_id of "0". If the list is empty, m_related becomes an empty map. QML then reads every card field out of untyped JSON. The "0" category is a placeholder that could be taken for a real category. The profile and cart models are being moved onto a shared strip object that is reset with a title, a category id and the product array. The product page should use it too, so every card gets the same parsed info, such as stock limit and offer time.

I'll call m_related.reset with word("related_products"), an empty category and listAt(p, "related_products"). I won't keep the map and only drop cat_id, because that would leave the last untyped strip behind. An empty list now leaves a strip with no products rather than an empty map. So any QML or property code that hid the section by testing for an empty map needs a look. It should probably check the product count instead. The member's type, its getter and the QML bindings have to change with it. A test should check that the title is the translated word, the category id is empty, and the product count matches the input, including zero when there are no related products.